Two test files each define their own identical copy of the helpers that read a file's raw bytes and write bytes back. That includes the workaround for JUCE deleting a file when given no bytes. These should live in one shared place so the tests cannot drift apart.

This test file has its own fileBytes and writeBytes in its anonymous namespace. fileBytes loads the file into a MemoryBlock and returns it as a std::string. writeBytes handles the empty case with deleteFile plus create, because replaceWithData deletes the file when handed no bytes. Another test file carries the same two functions word for word. If someone fixes the empty-file case in one copy, the other stays wrong. So I'm moving both into the shared test header, next to contains, as inline functions. They have to be inline because they leave an anonymous namespace and become header definitions. Then I delete the local copies here.

The ASSERT_TRUE inside writeBytes still only works in a void function, and the shared version keeps that. Every caller in this file needs to see the header. It is probably already included, since it provides helpers like contains, but I should confirm that. Behaviour doesn't change, so the existing tests that use these helpers are the check. They should still pass, especially any that write empty content.